The exercise selection screen has four gaps. Choosing an exercise whose kind has no screen yet (role play, the word items, comprehension) should tell the learner so once, in an information box, and leave the list where it was. Each kind needs its own icon from the skin bundle, and the word items must not borrow the multiple-choice test icon. F1 and the help button should open the help page for the list on screen, with repetitions getting their own page rather than the index. After collapsing and expanding the list, it should start again at the top. Tests should hold all four.

The fixture builds a small course with two units, opens a log that records the exercise screens requested, and gives me the selection screen. `cleanup` closes exercise screens and resets the selection and the host. Nothing in the fixture answers skinned message boxes. Once a kind without a screen is expected to show an information box, any test that opens such a kind would block on a modal box nobody dismisses. So `init` installs a `SetSkinnedMessageHook` that returns 1 straight away, and `cleanup` clears it so the hook does not leak into other test classes.

For the unregistered kinds I want a data-driven test, not one per kind. Screens arrive one by one, so the test must not freeze a list of "missing" kinds. I register only kind 3 through `log.RegisterKinds({3}, false)`. Then 12, 41, 48 and 14 are all unregistered, and 14 stands for a kind that has a real family but no screen registered in this run. The test's own hook records the message kind only when both text and caption are non-empty, so an empty stray call does not count. It checks three things. The box appears exactly once and is `smInformation`. No screen call reaches the log for an unregistered kind, and exactly one does for kind 3. The selection screen is still visible. The "once" matters because a fallback that both warns and falls through to a generic screen would be easy to write by accident.

The icon check needs the real skin, so it skips when `loadProgramSkin` fails, as the other skin-dependent tests do. It covers every kind a row can hold. For each one it asks `TfrmWyborCwiczenia::KindIconName`, and the skin handle's `HasPicture` must accept that name. The word items of variant 4 (41, 42, 44, 48) must each differ from kind 3's icon and from one another, so four distinct names. That is the regression I am worried about: they are easy to map onto the multiple-choice icon because they share a screen family.

For help, the page depends on `SetSelectionMode`. The catalogue expects `h_index.html` and repetitions expect `h_rep.html`. Both ways in need covering, the `btn_nawigacja_help` button and F1 pressed on `CurrentList()`, since the key might be handled on the list rather than on the form. For the button to be wired, the screen has to be registered with the host using `TfrmNawigacja::SelectionButtons`. I find the visible `TfrmPomoc` among the top-level widgets and compare only the file name of `CurrentPage()`, because the folder prefix depends on the program folder. Afterwards I close it and flush deferred deletes so the next row starts clean. This needs the help window header included.

For scrolling, I extend the existing scroll-bar test. After `ExpandAll`, I move the bar to `Max()` and select row 34, and confirm `TopIndex` is 12 as a baseline. Then I click `btnCollapse` and `btnExpand`. The bar updates on a timer, so a short `qWait(20)` has to pass before asserting. Then `TopIndex` and `Position()` must both be 0. Checking only the list would miss a bar left showing its old thumb position.

While I am in the file I also rewrap a few long lines, the package rows of `repetitionHints_data` and the numbered-button lookup. That is formatting only.